Command-file contents are hand-coded per group. The power group writes power-on, auto-power-off and network. The print group writes info-print and then a command-mode frame. Each setting is read from a fixed field of the selections struct. Adding or moving a setting means touching this builder, the CLI's option table and its help text separately, and they can drift apart. The bytes for a group should follow from the shared settings table, so every setting belonging to a group's tab is written in table order. Unknown groups should still produce the single zero byte.

Right now SettingsBytes switches on the group. For kPowerGroup it calls AppendSetting three times with s.powerOn, s.autoPowerOff and s.network. For kPrintGroup it appends info-print and then CommandModeWriteFrame(false). Any other group gets a lone 0x00. Each frame AppendSetting writes is WriteFrameFor(kind, ValueByte(ValueForIndex(kind, index))). ValueForIndex is being rewritten elsewhere to read base and step from the setting's row, and the selections are becoming keyed by kind instead of named members. So this switch is the last place that spells out group membership by hand.

I'll map a group to its SettingTab and keep the unknown-group path returning {0x00}. Then I'll loop over Settings() and write a frame for every row whose tab matches. Each byte goes through WrittenByte(setting, value, false) rather than ValueByte, so the row decides how its value is encoded, including command mode. That should replace the explicit command-mode frame, but I need to confirm the print tab's rows come out in the same order as before. The group-to-tab mapping also has to be callable from outside this file, because the CLI help wants to list each group's settings. That means pulling it out of the anonymous namespace and declaring it in the header.

One edge case: a kind absent from the selections map yields index -1, and ValueForIndex turns that into base minus step. The CLI and the GUI should probably fill every kind with its starting choice before building a file, and that still needs checking. Tests should pin the exact bytes for both groups at the starting choices, the table order, and the {0x00} result for an unknown group.